The initializer of the `kAll` timer array in the `rx47::timer` namespace has its columns out of line. The spacing between entries on the first row doesn't match the second row. Realign it so the two rows form clean columns, which makes the list easier to read and review. Nothing else should change.

Right now `kAll` lists ten timer constants across two rows, and the padding doesn't match. On the first row `kMinute` and `kRxLamp` carry extra spaces. On the second row `kAlarmFlash`, `kTxLamp` and `kPortAdvance` have only single spaces, so each entry sits under a different column than the one above it. This is probably a leftover from entries being renamed or reordered without redoing the alignment. I want each column to be as wide as its longest entry, for example `kAlarmFlash` under `kRxLamp`, so the entries read as a grid.

This is whitespace only. The element count stays at 10, and every constant appears once in the same order, so iteration order and values don't change and no other file needs updating. I'm keeping the two-row layout rather than going to one entry per line, because the rest of the header probably follows the formatter's column-packing style. The existing build and tests already cover this and only need to keep passing.